The header comment of the registry store is wrong in two places. Its list of equivalent key paths names "A\B" twice, so it never shows an empty component being ignored. It also says only "busy timeout" where readers need the actual wait. That wait is being raised to 10 seconds. Please make the comment accurate.

The file's header lists the rules a caller can rely on. Two of them have drifted. The key-path rule says empty components are ignored and gives "A\B", "\A\B" and "A\B" as one key. The first and last are identical, so the example shows a leading separator and nothing else. I want it to show a doubled separator, "A\\B", and both a leading and trailing one, "\A\B\", beside plain "A\B".

The concurrency note says the database waits for other processes' locks through a "busy timeout". In the other file kBusyTimeoutMs goes from 5000 to 10000. The reason is that each lock covers one small transaction, so only a stuck process or an overloaded machine comes near the limit. I could keep the vague wording so the comment never drifts. But someone deciding whether several processes can write at once needs the bound, so I state "up to 10 s" and accept keeping it in step with the constant by hand.

This is comment-only, so no behaviour changes here. A test that "A\\B", "\A\B\" and "A\B" name the same key would keep the example honest, if one doesn't already exist.